The ID3v2 benchmark hard-codes its scratch folder as /tmp and ignores TMPDIR. It also keeps its own copy of the MPEG audio filler. The corpus benchmark and the fuzz harness have their own versions of both, and they don't agree: one benchmark honours TMPDIR and the other doesn't. All the benchmarks should put their scratch files in the same place the tests use, clear that folder away when the run ends, and build the same audio padding. That way a machine without a writable /tmp, or one that sets TMPDIR, behaves the same everywhere.

Today folder() in this benchmark calls mkdtemp on a fixed "/tmp/tagvane-bench-id3v2-XXXXXX" pattern. It registers an atexit that calls remove_all on folder(), and it never checks whether mkdtemp returned null. So on a system where /tmp isn't usable, the path is built from a null pointer. The sibling corpus benchmark does look at TMPDIR, but apart from that it is copy-pasted. Both files also carry an identical mpegFrames helper. It repeats one 417-byte frame that starts FF FB 90 until the buffer reaches the requested size.

I'll put both concerns into shared test support, meaning a temp-folder type and an MPEG audio helper. Then this file, the corpus benchmark and the fuzz scratch helpers all resolve the root the same way, through tagtest::tempRoot. Patching each call site to read TMPDIR would keep the duplication and the unchecked mkdtemp. Here folder() becomes a function-local static tagtest::TempFolder named "bench-id3v2" that returns its path. Whether the folder gets removed at exit probably depends on TempFolder's destructor, which still needs a check. makeTagged and growSource switch to tagtest::mpegAudio, and the growSource tag header bytes stay as they are.

There are edge cases. The static has to outlive every benchmark that reads file(), and a function-local static handles that. Also, mpegAudio has to keep the behaviour of rounding up to whole frames, or the sizes the benchmarks report will shift. A test of the support code should pin down two things: mpegAudio(n) returns at least n bytes, and every frame starts with the same sync header. The folder is created under tempRoot, which respects TMPDIR, and it's gone once its owner is destroyed. If the folder can't be made, the failure is loud instead of a null path.